Capturing a long show is one long, unbroken run. I want to split a capture into N parts, chosen on the command line with `--part K/N`, that can be run separately and later joined.

Together the parts must hold every frame and every music sample of the whole capture exactly once. Approximating this with `--start` and `--seconds` risks dropped or doubled frames at the seams.

Each capture folder should also record where it sits: the music position frame 0 starts from, its first frame, its frame count, rate and picture size. That way the pieces can be put back together reliably.

Today `CaptureShow` picks its span in two steps. `ApplyStart` turns `--start` into a first frame, then `CountFrames` measures how many frames are left, either from `--seconds` or from the music's remaining samples at the requested rate. Without music and without `--seconds` it fails with "give its length with --seconds". The replay notice prints `settings.startSeconds`. When the video finishes, the function simply returns.

Splitting by hand with `--start` and `--seconds` means converting seconds to frames at each seam. Rounding there can leave a frame out or write it twice. That is exactly what breaks a joined video or a concatenated WAV.

The split has to happen on the frame grid of the whole capture, not in seconds. So I count the whole capture's frames from frame 0 with the existing `CountFrames`. Part K of N then starts at share × (K−1), where share is total / N, and the last part also takes the frames left over. Frame ranges stay exact integers, and the parts tile the whole with no gaps.

I keep `ApplyStart` and the seconds path for ordinary captures and branch on `partGiven`. The command-line check already refuses `--part` together with `--start` or `--seconds`, so only the music path feeds a part.

There are several edge cases. If the share is zero, the show is too short for N parts; I report the total frames and the part count, so `--fps 10 --part 1/21` on a 2 s show names 20 frames. With no music, the old "give its length with --seconds" hint would be wrong for a part, so `CountFrames` says there is no music to divide into parts and points at `--start` and `--seconds` instead. I also print which frames a part covers, so a user can check the pieces.

Because a part has no `startSeconds`, the replay notice needs a computed time. Frame 0 of the grid lies where the music stands when capture begins. That point is the sound position divided by channels × 2 bytes, or 0 when silent. `firstSeconds` is that point over the rate plus firstFrame × fpsDenominator / fpsNumerator, or `startSeconds` when `--start` was given.

After `video.Finish` succeeds, I write a capture description into the folder. It holds the grid start sample, firstFrame, the frames actually written (`framesWritten`, not the planned count), the fps pair, width and height. A failure to write it fails the capture.

`CaptureVideo::Start` now takes the full video path rather than the folder, so a later joining step can aim it elsewhere. Splitting out `WritePicture` probably serves the same purpose. Its error message and its cleanup of part files follow the new path. When ffmpeg is missing, the printed fallback command still needs the frame pattern, so it takes the folder from `settings.folder`.

The test should capture a 2 s show at 10 fps whole, then in three parts. It should check that the parts' first frames and counts are 0/6, 6/6 and 12/8. Every part's PNG should equal the matching frame of the whole. The grid start should be 44100 in each folder. The parts' WAV data, past the 44-byte header and concatenated, should equal the whole's. The failure cases should cover too many parts and a silent show with `--part`, and the parser tests should cover bad K/N forms and the option conflicts.